The benchmark sources and their neighbours do not follow one layout. Function bodies open their brace on a line of its own. The `*` and `&` sit against the type. Some statements, such as long `RegisterBenchmark` chains, a `setReturns` call and `BENCHMARK(...)` option chains, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and automatic formatting cannot be relied on. The goal is for these files to read in one consistent style that a formatter reproduces unchanged, with no change to what any benchmark does or reports.

The comment benchmark file builds a function document through `documentStyler()` and `commentStyler()`. It times `comment` against a same-size `memcpy` for every framing/syntax `Pair`, and prints the ratio from `RatioReporter::Finalize`. All of that logic is fine. The problem is only in how it is laid out. Every function definition, including `params`, `functionComment`, `select`, `comment`, `copy`, `main` and the two reporter overrides, puts its opening brace on the next line. Pointers and references bind to the type, as in `const char*`, `benchmark::State&` and `char** argv`. A few lines are much longer than the rest: the two `RegisterBenchmark(...)->Unit(...)` calls in `main`, the `setReturns` call, and the `fiveLines` initializer whose continuation is aligned under the opening quote.

The sibling sources have the same habits: the date benchmarks, the JSON request reader and the date formatter. I want all of them in one style at once, so that running the formatter over the tree is a no-op afterwards. That means attached braces for functions, `*` and `&` next to the declared name, and wrapping at the project's column limit. Fixing only this file would leave the next formatter run to touch the others anyway.

I am not hand-tuning each line. The layout is whatever the formatter emits under the chosen settings. So the long registration calls break before `->Unit(benchmark::kNanosecond)` and indent the continuation. `setReturns` breaks after its open paren. `fiveLines` moves its whole literal pair to a continuation line below the `=`. In the date benchmarks, each `->Arg`/`->Complexity`/`->Unit` link of the `BENCHMARK` chains goes on its own line. I could shorten some of these by hand, for example by pulling the benchmark name into a local. But that adds edits beyond formatting, and the point is that the tool alone decides the shape.

The edge cases are the ones where formatting could change meaning. String literals must not be split or merged in a way that alters content. `fiveLines` stays two adjacent literals with the same text, and the `"2026/12/07(月)[03:28:05]"` date and the Japanese weekday table must survive byte-for-byte. Aligned initializer tables such as `englishMonths` get realigned by the formatter. That is cosmetic, but I should check that no element is dropped or reordered. The `for (auto _ : state)` loops and the `benchmark_name()` lookups with `"comment/" + pair.label` must stay textually identical, or the reporter's `find` calls stop matching. Comments like the one on `g_settingRecord.Load()` stay attached to their lines.

The request reader is edited in the same pass, and there the `text` reader template ends up with a different signature. That is not whitespace, so it needs its own look at every call site before I treat this as purely a layout change. In this file, though, nothing but whitespace and token placement moves.

To check it, I build everything and confirm there are no new warnings. I run the comment benchmark and confirm the ratio table still lists every pair label from `pairs`, with both a comment and a memcpy entry. I also run the date benchmarks and confirm the `unclosedList` and `openersSharingOneClose` complexity reports still appear. Finally, running the formatter a second time over these files should produce no edits.